The record grid and the phone book each build their list columns with their own copy of the same field-filtering loop. The copies have already drifted: the phone book skips empty and repeated field names, and the record grid does not. The grids should share one rule for which defined fields they show. Each grid's present behaviour should be kept.

Right now DataTableQueries::columns walks definitions.fields itself. It sets copyField when any field carries the copy flag, skips fields that aren't shown, lowercases the name, and drops names the table lacks according to hasColumn. For each field it keeps, it appends the column, the name and the FieldTitle. PhoneBookQueries::columns has almost the same loop but also rejects an empty name and a name already in fieldList. I'll move this into one shared helper next to FieldTitle. It takes the session, the table and the definitions, plus a flag for the phone book's once-each rule. Each caller then copies out columns, names, titles and copyField, and puts "No" in front of the titles itself.

I'm keeping the flag instead of deduplicating everywhere. Making the record grid drop repeated fields could shift the furigana1/namae1 column indices that grid 1 computes, so that would need its own decision. The helper needs DbSession, so the header gets a forward declaration and the source includes the session header. Tests should pin down three things. The record grid still keeps a duplicate field. The phone book drops it. copyField turns true even when the copy-flagged field is hidden.